The command-line mode of Vantero cannot send a mail-merge straight to a printer. Users who script merges have to produce files and print them by hand. `vantero merge --print` should print to the system's default printer, or to a named printer when one is given. It should use the document's page settings and the document title as the print job name. If the printer cannot be found, it should fail with a clear message.

In the headless path, main builds a QGuiApplication and hands the arguments to runCommandLine. The merge command lives elsewhere, in commands/MergeCommand. It probably should not depend on QPrinter directly, because the command layer is easier to test if it only asks for some QPagedPaintDevice. So I'll keep printer lookup out of the command and register it from main through an opener hook, setPrinterOpener. A test can then install a fake opener that returns, say, a QPdfWriter or a recording device, with no real printer needed. Letting the command construct QPrinter itself would be the obvious alternative, but that ties the tests to installed printers.

The opener picks the printer. An empty name means QPrinterInfo::defaultPrinter(), otherwise QPrinterInfo::printerInfo(name). A null QPrinterInfo covers both "no default" and "no such printer". Each case gets its own translated error string, and the function returns nullptr so the command can report the error and exit non-zero. For a valid printer I make a HighResolution QPrinter and apply the TPageSettings through the existing applyToPrinter helper. I set full-page mode and use pageLayoutFor so margins come from the page settings rather than the driver's printable area. setDocName gives the job the document title.

MergeCommand needs the --print option and an optional printer name. It also needs the setter and function type, which probably belong in the MergeCommand header, and it must render pages through PageRenderer onto the returned device. Tests should pin down that both null cases produce the right error and no output. They should also check that the page settings passed to the opener match the document settings.